The keypad's reset flag is still read over the socket on every request, while the camera, motors, heater and power readings are already answered from the shared page without a round trip. Programs that poll the reset flag pay that cost and slow the simulation down. The flag should be answered from the page as well, and it must stay correct whenever it is set, cleared, or raised by a RESET key press.

Right now page_use maps the device paths for misc, camera, motor, heater and power to a PageUse. page_answer then serves the requests those devices publish, each guarded by a bit in the page's published mask, and anything it does not serve goes to the board over the connection. The keypad device maps to PageUse::None, so PLAT_KEY_RESET_FLAG always makes the round trip. The page gains a reset_flag word and a kPublishedKeypad bit, and the board starts storing keypad_.reset_flag() in publish(). On this side I add a Keypad use for kDevKey and answer only PLAT_KEY_RESET_FLAG. I answer it only when the published mask has the keypad bit, so a board that never publishes the word keeps getting real requests. Every other keypad request still falls through with nullopt, which matters for set and clear because they change state and have to reach the board.

The tricky case is staleness. If the flag changes through PLAT_KEY_RESET_SET or CLEAR, the board publishes again after handling that request. A window key press reaches the page at once, because Board::key calls publish() right after the press or release. The test should set the flag and then clear it through the keypad device, and check that the page answer reads back 1 and then 0.